The map editor's window lists hazards, zones and interactions but says nothing about the match's background layers. Users cannot see which layers exist or add one from the editor. We want a Backgrounds section that names each layer and can add a default layer that fits the world.

Today MapEditor shows per-kind entity lists and handles world bounds. It never touches the match's background layers, which the world context holds as a pointer to a vector of ThemeBackground. The layers have no inspector windows yet; those come with the theme inspectors. So for now the list only needs a readable label per layer and a way to append one. I make the label a static function so it can be tested without ImGui. It uses the texture's name when the texture is not InvalidId. Otherwise it prints the single colour, or bottom then top joined by "->" when the two differ.

Adding a layer needs a world and a non-null mapBackgrounds. If either is missing it returns false and adds nothing. The new layer is a yellow-to-magenta gradient spanning -20 to 20 on each axis, pinned on all sides, at depth 0. Before it is pushed, UpdateBounds fits it to world->bounds. Host can be null, so the device passed is probably null in tests. Tests should check the three label cases, the false return when there is no list, and the added layer's fields, pins and lack of scrolling.